Today the simulated CISS controller puts every physical drive in one box, box 1, behind port "1I" on a single path. Every external logical drive also shows box 0. Scenarios that describe several enclosures cannot be expressed. A drive needs to say which box and paths it sits on, and an enclosure processor needs to say what it reports of its enclosure. An external logical drive needs to say which box it belongs to. With that, management tools see a realistic multi-enclosure topology.

At present, identifyPhysicalDrive writes fixed values: connector "1I", box 1 at byte 114, box index 1 at 1220, and one active path at 1736. IDENTIFY CONTROLLER always reports one box, and an external logical drive's address always has zero in byte 2. The drive description has nowhere to carry placement. So I am adding a CissPlacement member to CissDriveDescription, which the controller can store in each physical drive's options and write through putPlacement. I am also adding an ses::Enclosure member for what an enclosure processor reports. I am giving CissLogicalDriveDescription a boxIndex that addLogical puts into address byte 2, for external drives only.

Putting placement on each drive is better than a fixed table in the controller. Each drive carries its own box, and SENSE BUS PARAMETERS can filter drives by box index. The builder that turns these descriptions into controller calls still needs checking, so that it passes placement and boxIndex along. Tests should check:
- an internal logical drive keeps zero in byte 2 even with boxIndex set;
- a default placement gives sensible identify output;
- with no boxes described, IDENTIFY CONTROLLER still reports one box.